In the pay-order form, the Valor and Taxa boxes are too narrow for large amounts. Big values get cut off, so users cannot read the order's money amounts in full. Both boxes should be wide enough to show the largest amount the column can hold.

TFrmPesqOPFicha builds editvalor and editTaxa as EditValor of TipoValor::Dinheiro and places them with campo() on row 4. Nothing sets a minimum width, so the layout sizes them however it sizes other fields, and the widest amounts get clipped. Elsewhere, such as edTotal in the liquidation dialog and the page footers, boxes get a minimum width from LarguraParaTexto with AmostraTotal. AmostraTotal is the widest NUMERIC(15,2) amount: 13 integer digits plus sign and separators, with a leading space to match MascaraTotalReal. I'll reuse the same helper and sample here instead of a hand-picked pixel width, so these boxes follow the footers if the sample changes.

Fino and Mil are left alone. They hold gold weights and prices, not the order's money, so they probably need a different sample. I'll loop over just the two money boxes and include paginakit.h for the helper and the constant. A test can build the form and check that a text as wide as AmostraTotal fits the contents rect of each box, the way TstPaginaKit::larguras checks footer totals with its cabe check.